Finding the absolute corners of a control gets slow as the control tree gets deeper. Each call to GetAbsM1 or GetAbsM2 works out the parent's origin and then asks, level by level, whether each axis runs forward or is mirrored. Every one of those questions walks back up to the root, so the cost grows with the square of the depth. These calls sit on hot paths such as layout, drawing and hit-testing. They should cost time in proportion to the depth and return exactly the same points as today, including inside mirrored (corner-swapped) parents.

Today GetAbsM1 and GetAbsM2 return (0,0) and M2 − M1 for a parentless control. Otherwise they take GetOrigin() and then ask Parent->AxisForwardX() and Parent->AxisForwardY() whether to add or subtract the control's own corner. As the header comment says, the AxisForward answers combine the control's own corner order with every parent's. GetOrigin probably resolves the parent's absolute M1 by recursing upward as well. So a single query walks the ancestor chain several times, and each step of that walk walks again. That quadratic behaviour is what I want gone.

I'll add one helper, AbsFrame, that produces the parent's absolute M1 and both forward flags from a single walk. It collects the chain from the control up to the root, then descends from the root. The root sits at (0,0), matching the parentless case, and its flags are its own M1 ≤ M2 tests. Each lower node first moves the accumulated point by its M1, adding or subtracting according to the flags inherited so far. Then it folds its own corner order into the flags: it keeps a flag if its own axis runs forward and flips it if the axis is swapped. Calling this on Parent gives what GetOrigin and the two AxisForward calls supplied together. I'd rather not memoise per node, because any change to M1 or M2 anywhere above would leave the cache stale. The chain lives in a thread_local vector that is cleared on each call to avoid allocating every time. AbsFrame calls nothing that could re-enter it.

On edge cases: for a parent that is itself the root, the loop starts at the end and does nothing. Equal corners count as forward, which keeps the ≤ test. GetOrigin and AxisForwardX/Y stay for other callers, which I should still check. Tests should compare the new points against the old definitions on deep trees with swapped corners at mixed levels, on each axis separately. They should also cover a direct child of the root.